The C++ sources are laid out inconsistently. Some namespace-closing comments use one space and some use two. Trailing-comment alignment varies, and so do line breaks: some short functions are spread over several lines while some long lines run past the width. Bring everything under one shared formatting style so diffs stop picking up whitespace noise.

This file is one of many that drift from each other in layout. Its closing namespace braces use a single space before the comment, while some other files use two. Tiny helpers like singlePrecision and qnext take four lines each for a one-line body. Nothing here is a behaviour problem. The cost is review noise: every editor or contributor reformats a little differently, and real edits get buried. A single formatter configuration applied across the project is cleaner than hand-fixing each case. Its settings probably include three spaces before trailing comments, short functions collapsed onto one line, and a wider column limit with consistent wrapping of long calls.

For this file that means collapsing singlePrecision and qnext to one line and rewriting both namespace-closing comments. Logic must stay identical, so no tokens change, only whitespace. The other sources get the same pass at the same time. A check is probably best done by running the formatter in dry-run mode against the tree, plus rebuilding and running the existing tests to confirm the behaviour has not moved.